When the PC goes to sleep during an on-line session, the session should end where the sleep began and the sleep should never be charged. That already works when the session clock is the first tick after waking. If the cost tick comes first, the hours asleep can probably end up priced. The result must not depend on which tick runs first, including when a cost-reduction period has just finished.

The existing test only covers the case where the session clock ticks first after a sleep. In that case the session closes at the time the PC went to sleep and the form shows CONNECTED again. I suspect the cost path works out elapsed time from the current clock and does not check for the gap. So when the cost tick is the first to see the jump, it prices the whole sleep as on-line time, and the session clock only catches up afterwards. The fix I want is one point of truth for the sleep gap that either tick reaches. Whichever tick first sees the jump should end the session at the last awake moment and price it only up to there. Patching the cost handler on its own would leave the two timers free to disagree again.

The test sets the session clock to every 2 s and leaves the cost tick on odd seconds in between, so after the jump the cost tick runs first. It uses a rate of 6 with a 30-minute half-price reduction that has just run out. It stays on line from 22:00:00 for 31 minutes, jumps eight hours, and runs one more second. It must find exactly one stored row, ending at 22:31:00, with a cost of 001.55. That pins the end time, the pricing of the finished reduction period, and the fact that none of the eight hours is charged.